The gen and list commands each format their own output rows: the header of column names, tab-separated cells, and the rule for when a header appears. gen also trims a half-written line by hand when a word fails partway through. Keeping two copies of these rules in step is fragile, and any later change to the output would have to be made twice. I want gen and list to share one row-output path, with gen's output byte for byte as it is now. That includes the rule that rows finished before a failing word stay written and the failing word does not appear.

Today run_gen writes straight into the buffer's string through output_buffer::text(). It emits the header itself: the names of the selected channels, tab-separated, when there is more than one column, -q is off and num is positive. Then, for each word, it renders every column directly into that string with tabs between, appends a newline and calls maybe_flush. If expand or render throws grammar_error, the catch cuts the string back to the last newline with rfind, so the partial row of the failing word is dropped, then flushes and rethrows. This file also holds the definitions of output_buffer (its flushing destructor and flush) and of select_columns, which the list command probably uses as well.

The problem is that row layout is decided inline here, and list probably has its own version with a leading "probability" column and header. I plan to move the layout into a shared writer declared in a new header. That header also declares output_buffer and select_columns, so their definitions move out of this file into the writer's source. run_gen will build a row_writer with probability set to false and call begin() once, row() for each word, and end() at the close.

The code suggests an easy option: keep rendering into the shared string and have the writer call discard_partial() on failure. I would rather render each column into its own entry of a reusable cells vector. Clearing the entries each time keeps their capacity. Nothing reaches the buffer until the whole word has rendered, so a failure leaves no partial text and needs no trimming; the catch just flushes and rethrows. That also keeps the row format entirely inside the writer. The try now wraps only expand and render for one word, so any error from the writer itself is not caught there.

Edge cases. With num at zero or below, the old code wrote no header, and I guard both begin() and end() on num being positive for the same result. The header condition of more than one column and -q off now has to live inside begin(), and I need to check that it matches the old rule. The old loop called maybe_flush after each row, so I need to check that row() still hands full chunks to the stream; otherwise output would build up unbounded. Row numbers go in as i + 1, counting from 1, and gen passes an empty probability string.

For tests, I want gen output compared exactly against the present format in four cases: a single column, several columns with their header, several columns with -q, and num of 0, which should give empty output. A grammar that fails on word k should leave exactly the k earlier rows in the output, each ending in a newline, with nothing from the failing word. A stream that fails should still end the run with std::ios_base::failure. select_columns should keep the same error text for an unknown channel and for -V leaving no column.